The fendrake-mdsctl control commands give no useful confirmation today. heartbeat, heartbeat-stop, master, down, up, cut, heal, inject, expire, log clear, compact and release succeed without saying what they did, so someone driving a test server by hand cannot tell which key is kept alive, which generation compaction reached, or how many held responses a release let go. A malformed heartbeat node id only gets a vague "letters and digits" complaint. Each command should print a short sentence saying what it did. A bad node or client id should be named in the error. Running the tool with missing arguments should print its usage and exit with status 2.

Today the ControlCommands test calls ExpectOk with only the command line for most commands. It checks that the command succeeds and nothing about what it prints. Only status and dump have their output checked. The server side matches that: MdsServer::Compact returns void, Release returns void, and StartHeartbeat rejects a bad id with the generic "node and client ids are letters and digits". So the control path has nothing to report back, even when the operation has a result worth knowing, such as a new tombstone horizon or a count of released responses and paused pages.

The plan is to make the server operations return what they did and have the control handler turn that into one line of text. Compact will drop tombstones up to a generation and return the new horizon. The reply becomes "tombstones dropped up to generation N". Release will return a small struct with the number of responses and the number of pages it freed. That gives "released 0 held responses and 0 paused pages" when nothing is pending. I prefer this to having the control handler peek at HeldCount before and after. Counting inside Release is exact even if something is held at the same moment. Simpler commands just echo their effect: "endpoint 2 is the master", "endpoint 1 is down", "cut off 127.0.0.9", "healed 127.0.0.9", "request log cleared", "expired \"/x\"", and "answering matching requests with 40 (once)".

Heartbeat needs the most care. The key is "/ha/client/<node>/<client>/heartbeat", and the confirmation should print that exact key along with the TTL. I will pull the path building into a shared HeartbeatKey helper so the keeper and the message cannot drift apart. Node ids are really 16 lower-case hex digits, so the check becomes that strict. Upper-case hex, a short id like a1, and a 17-character id with a trailing x must all be rejected. Each error names the offending id: node id "a1" is not 16 lower-case hexadecimal digits. The client id keeps its letters-and-digits rule but gets its own message, so "c-1" is reported as a client id problem. heartbeat-stop has to run the same node-id check, so stopping a heartbeat that could never have started fails loudly.

For argument handling, running the tool with no arguments, with only --socket and a path, or with --socket missing its value should print "usage: fendrake-mdsctl" and exit 2. That keeps usage mistakes apart from command failures, which already exit 1. I still need to look at how the tool parses its arguments now and what it exits with in these cases. Related checks that a formatted Error honours width specifiers like {:>6} probably help when messages get padded. I should confirm the Error formatter supports that rather than assume it.

Other callers have to follow the signature changes. Anything that calls Compact or Release and ignored void now gets a return value, which is harmless, but I need to find them. The service test that expected the old heartbeat message must switch to the new node-id wording for "a-b".

The tests should pin down each confirmation string. Where the value is fixed, that includes the trailing newline, except for heartbeat-stop. For compact, only the stable prefix is pinned, because the generation varies. The test should add the release output with nothing held. It should also cover every malformed-id case with exit status 1 and the specific wording, and add a separate test for the three usage cases checking status 2 and the usage banner.